The parameterized test tables in this test file do not follow the project's formatter. The BitmapCells grid cases wrap their INSTANTIATE_TEST_SUITE_P arguments differently from the formatter's output. Two long DragCase entries in BitmapDrags ("ThreeByTwo" and "PastTheEdgeStopsAtTheLastCell") are packed onto lines the formatter would break up. Running the formatter over the tests therefore produces noise in this file. The file should match what the formatter produces, with no change to any test value or behaviour, so that later edits show only real changes.

The BitmapCells suite is instantiated with the opening parenthesis on its own line. The "Grid, BitmapCells" arguments, the ::testing::Values list and the name lambda are each indented one level. The formatter wants the first arguments on the macro's own line, with everything else aligned under the opening parenthesis. That pushes each CellCase entry further right. Each entry still fits, so I keep one CellCase per line, aligned under the first Values argument. The lambda that returns std::string(info.param.name) moves to align with the ::testing::Values list.

In BitmapDrags, two DragCase entries put the name, width, height, scroll, start, end and band rectangle on one line and the expected-cuts list on a continuation line. Together they are too long, so the formatter falls back to one argument per line. The name goes first, then 200 or 100, 100 or 70, the empty scroll {}, {5, 5}, the end point, the band rectangle, and last the six-cell vector, each aligned under the opening brace of the DragCase. The shorter DragCase entries, such as "ScrolledWindow" and "PartialCellsAreNotCut", fit on one line and stay as they are. The comment about the 100 x 70 picture stays directly above the case it describes.

I could add clang-format off markers to keep the tables in a hand-aligned grid, or reflow everything by hand into some other style. Either way the formatter and the file would keep disagreeing in this and the other test files being reformatted alongside it. Taking the formatter's output as-is is the only choice that stays stable. The value of this change is that whole-file formatting then leaves these files untouched.

Nothing semantic may move. Every CellCase and DragCase value and every expected cell list must come through unchanged and in the same order. Test names come from info.param.name, so the generated suite and case names must also stay the same. I'll check that by rebuilding and running the suite and confirming the same cases are listed and pass. No new test is needed. A formatter check in CI, if the project has one, would be the thing that guards this from now on.